Windows metafiles (.wmf) and Enhanced metafiles (.emf) are recognised by their signatures, but they cannot actually be opened or saved, because the format table has no reader or writer for them. Users should be able to load and save both formats like PNG or Photoshop files.

The kFormats table pairs each format with a signature check, an optional refine hook, an extension, and reader and writer callbacks. PNG and Photoshop entries supply ReadPng/WritePng and ReadPsd/WritePsd. The Windows metafile and Enhanced metafile entries have IsWmfSignature and IsEmfSignature, but both callbacks are nullptr. So detection can succeed, yet the load or save path has nothing to call. That is probably a dead end or an "unsupported" error for the caller, and it still needs a look. The cure is to give each entry real ReadWmf/WriteWmf and ReadEmf/WriteEmf functions with the same signatures as the other callbacks, written and declared where the other readers live.

The refine slot stays nullptr. Each metafile type maps to one TypeBit, so there is no subtype to resolve, unlike PNG's RGB, indexed and bilevel variants. The trailing false flag also stays as it is. Tests should round-trip a WMF and an EMF through the table entry. They should also check that the signature detection still picks these entries, and that a truncated file makes the reader fail cleanly.